When an order is invoiced from the invoicing window and the core takes the current-account path, the customer's debit is recorded and nothing is left pending for that order. The window should then open no payment plan. Today it may still open one on whatever is in the pending-receivables list, which can be a different order's total. Invoicing a current-account order should complete silently, with one settled row for that order and no plan window. The tests should pin this down, including the case where the order has left the list.

The core already records a current-account invoice's debit as a single settled receivable row. btnGeraFaturamento, on CaminhoFaturamento::ContaCorrente, writes parcela "1" with the debit, acertado "S" and the MoedaContaCorrente currency. It writes no parcela "0" pending row for that order. The risk is in the window. After btnGeraFaturamentoClick it probably looks at qryContasAReceberPendentes and opens the plan for the current row. When the invoiced order added nothing there, that row belongs to another order. A plan would then open on an unrelated total. The window should open a plan only for a pending row of the order it just invoiced, not for whatever row the list happens to hold. I still need to check exactly where the window decides this.

The test I want sets MoedaContaCorrente = 2 and clears ContaCorrente on Jose's customer record. It seeds an unrelated pending entry (912, 30.0) and an order 913 for Jose, then invoices from the window. It should pin four things: no prompt text at all, exactly one contasreceber row for numped 913 with parcela '1', the pending list still holding just the one foreign row, and aberta staying empty. I also want the existing "order gone from the list" test to assert that aberta is empty, so a refused invoice cannot open a plan either.

Both window test fixtures set up the same logged-in session by hand: company "1", user "21", "ANA". I'd rather have them share one LojaCaixa::entraNoCaixa() call, so the cashier and invoicing windows cannot drift apart in how a session is entered. Alongside this, the core tests and the shared receivable-row builder in the invoicing code are being touched. Those changes do not alter which rows the current-account path writes.